The catch test fixture still seeds everything through the single all-in-one game state object via `sw::gs()`. The rest of the codebase is being split into separate per-area state holders, covering config, player, map, keepnet and others, and the other test fixtures are moving with it. This fixture should set up the same world as before: texts, rank titles, profile, base, location and keepnet entries. It should do so through the area each field belongs to, so the tests keep compiling and keep checking the same behaviour once the monolithic header is no longer the way in.

Today `CatchFixture::SetUp` takes one reference from `sw::gs()` and writes everything through it. That covers the numbered texts for kilograms, grams and the worm name, and the rank title list with an empty first entry followed by R1 to R20. It also covers the profile and player name "Вася", the base name, the location key "home:loc3" with index 3, and an experience check of "0". The static `keep` helper uses the same object to stamp the profile onto a hooked fish, push it into `UlovFish`, bump `UlovCount`, and return a reference to the stored entry. All of this leans on including "state/GameState.h", which is the dependency I want gone.

The other fixtures changing alongside this one show the split. Texts and RankTitles live in config state. ProfileName, PlayerName, BaseName and ExperienceCheck belong to player state. LocationKey and LocationIndex sit in map state, and UlovFish with UlovCount in keepnet state. So I swap the include for the four headers this file needs and, in SetUp, take separate `configState()`, `playerState()` and `mapState()` references. In `keep` I take `playerState()` and `keepnetState()`. I could wrap these in a shim that mimics the old single object, but that would keep the coupling the split is meant to remove, and the sibling tests go direct, so I match them.

Values and order of assignment stay exactly as they are, so the fixture builds the same world. One subtle point is the reference that `keep` returns. It now points into `keepnet.UlovFish` and stays valid only until the next push_back, the same caveat as before. The file's other tests may still reach for `sw::gs()` somewhere outside the hunks I'm touching, so I need to grep the rest of the file and move any such use to the matching accessor. Otherwise it won't compile once the include is gone. TearDown probably resets state too and needs the same look.

No new test is needed. The existing catch tests are the check, and they should pass unchanged. What matters is that the keepnet entries created by `keep` carry the player's profile name, and that `UlovCount` matches the vector size after each call. The caught-fish text should also still resolve to "кг", "гр" and "Червь" from config. If a field ended up in the wrong state object, these assertions would catch it.